Every upload pass for the Type 63, Type 67 and Type 12 loggers has to copy the line speed picked on the upload dialog into the connection job itself. Any caller that forgets leaves the session opening the port at the wrong speed. The picked speed should reach the session reliably from a single place.

Right now, when the upload dialog returns `ui::IDOK`, each pass runs `BaudIndexToRate(job->baudIndex)` and stores the result in `job->baudRate`, with the same comment each time. That line is probably the only reason these files include `common/logger_type_table.h`. The same conversion appears in `Type63UploadPass`, `Type12UploadPass` and `CType67ParametersSheetDlg::RunUpload`. I could move it into a shared helper, but callers would still have to remember to call it. I would rather derive the rate once, at the point where the job's chosen index becomes the speed the session uses. I still need to pin down exactly where that lives. Once it does, the per-caller assignments and the now-unused include go away. I also need to check whether any other upload pass carries its own copy.

For edge cases, the cancel path returns early and needs no rate. The Type 67 loop can show the dialog several times, so the rate must follow the latest pick on each pass, not a stale one. A test should select a non-default speed and confirm the port opens at that rate. It should also change the speed between iterations of the Type 67 loop and confirm the new value is used.